The browser window on the real web engine still does several things badly, and the real-engine tests say nothing about them. Links to other sites and mail links should go to the desktop's default programs and leave the page as it is. A host that refuses the connection or never answers should get a German page of our own with a retry, and a refused page should come back by itself once the host listens again. A crashed display process should recover once. Running downloads should show with their progress, and cancelling one should leave no partial file. This is what users meet on the maker's real site.

Today the fixture that builds the real-engine window constructs a WebEngineBrowser from the container and the profile only. Nothing decides where a navigation goes, nothing records what would be handed to the desktop, and the only download test checks that a finished file lands with the right body. The behaviours the maker cares about exist in the browser component and the demo site, which now has a foreign host and a slow host. They are only worth something if a test drives them through the real engine, with a real gesture, against the local demo site.

The fixture needs to give the browser the same routing the program will use. Trusted hosts come from the maker's main and shop hosts plus the slow host, which is allow-listed the way a maker would add a download mirror. Both the browser's openExternally and the window's openWithShell write into one list, m_shell, and cleanup clears it. Shorter answer and retry times, 3000 and 500 ms, keep the unreachable cases quick.

The link test has to click the way a user does. Calling click() from script would not count as a gesture, and the routing may treat such a navigation differently. So I ask the page for the element's centre, then send a mouse click to the view's focus proxy. For the external cases I expect exactly one entry in m_shell, the same URL after a short wait, no request reaching the foreign host, "Fertig" in the status band, and still only one visible top-level window. That last check covers the target=_blank case, where createWindow must not give us a second window. The maker's link and the shop's checkout redirect must stay in the window. For the checkout I assert that the demo site logs "foreign /bezahlen", because a server-side redirect to the payment provider is not a link the user followed.

For the unreachable cases I stop the main host, or point at the slow host's silent path, and then check for our own sentences ("Der Server hat die Verbindung abgelehnt." or "…nicht rechtzeitig geantwortet."). The page text must contain the address. The status must read "Die Seite konnte nicht geladen werden: " followed by the address, and the stop button must be disabled. I read page text through runJavaScript with a shared_ptr. The answer can arrive after the test has moved on, and a captured reference would dangle then. A scope guard restarts the main host even when an assertion fails partway through, so one failure does not spoil the tests that follow. Only the refused case goes on to restart the host, after dismissing the guard, and to wait for the page to recover by itself.

For the crash test I SIGKILL the renderer, using its pid from renderProcessPid, and wait for renderProcessTerminated. The first death reloads the support page at the same URL. The second death shows a page with "Neu laden". Clicking its retry loads the page again, and the toolbar still works afterwards.

The cancel test starts the large download and waits for progress. It finds the partial files with a glob that includes hidden files, because the engine writes under a name of its own. It clicks the row's cancel button and requires that no partial file remains, that the row reads "Abgebrochen" and that the page is still there. Screenshots of the error page, the crash page and the downloads panel go to the screenshot directory. I add a matching "page stays" check to the existing download test as well.